A sink pin's connect hook can hang the program. Suppose a sink, while it handles the announcement of a new link, unlinks some other link. That unlink waits for a delivery still running on another thread. If that delivery's handler sends on the source now being linked, the send waits at the new link until the replay ends, and the replay is the thread that is waiting. Sends must never wait for a link's replay. A sink must still see start, data and stop of a run once each and in order, and everything sent during the replay must reach it before Connect returns.

Today the gate of a link in the Replaying state lets only the linking thread deliver. SendToLinks on any other thread stops at that link and waits, as the header says: "a link being replayed to by another thread is waited for". That is how ordering holds: a send that took its links after the link was listed reaches the new sink only after the announcement and the replay. The wait has no limit, though. During the replay the linking thread runs the sink's handler and then the connect hooks, and these may unlink other pins. An unlink waits like a join for the deliveries under way. If one of those deliveries sends on the source being linked, it waits at our gate. The linking thread waits for it, and it waits for the linking thread: a deadlock.

The fix is to stop admissions from waiting at all. A send that meets a replaying link hands its operation to the gate and goes on with its other links. That link adds nothing to the send's answer. When the replay and the connect hooks are over, the queued operations are delivered in order, each once, and the link opens once the queue is empty, before Connect returns. Usually the linking thread delivers them, through a new OpenAfterReplay step. But if a later send finds nobody delivering, it delivers the queue itself on its own thread and its own operation last. So order holds without the linking thread having to stay. I considered letting the sender deliver straight into the link during the replay, but that would put data before the replayed start. I also considered a timeout on the wait, but that only turns the hang into lost or reordered data. Upstream calls and GetSinks must not wait for the replay either. A removal begun during the replay drops whatever was handed over and not yet delivered.

Once sends no longer serialize behind the replay, the per-pin "check whether linked, then link" steps look too weak. ConnectDirect, ConnectThroughConverter, WaitConvertedLink and the converter input's FFedFrom/FFedSink bookkeeping each guard a different pair of data sections. Two link calls on related pins can then see the links in different states. I want one process-wide step, a static mutex behind TFJPin::LinkOrder(). It is taken before any data section, so one step may take two pins' sections in any order. Inside it a link call checks its refusals and either lists its new link or begins a removal. A converter's two links are listed together, and their removals begin together. The mutex must never be held while a handler, a hook or a replay runs, nor while waiting. Those may wait for a component lock whose holder is itself changing a link.

Removal splits into BeginRemoval, which runs inside the step and returns the ends in order, and CarryOut, which runs outside it. For a converter, its link to the user's sink comes first, then the link into it. CarryOut carries out the removals this call owns and waits for those that other threads own. It does not wait inside a send of one of these links' sources. Each link into a converter records the sink it feeds as a compare-only Reaches pointer. That lets LiveLinkReaching find a link directly or through a converter without the sink-side fields, which then go away along with the converter friend declarations. Connect just becomes ConnectAfter(sink, sink).

The sink's lock refusal has to be checked again inside the step, against the source found there. A list or bulk unlink must refuse a pin that another thread linked after it was asked, with the pins before it already unlinked. A sink linked elsewhere is unlinked first, or its remover is waited for, and then checked again.

Tests need to pin down the deadlock for every way of unlinking inside the replay: the held sink's Disconnect, the upstream source's Disconnect, its DisconnectAll, and TFJPinList::Unlink. The handed-over operation must reach the new sink exactly once before Connect returns. Existing tests that started a round before Connect now need to start it after, because sends during the replay go to the linking thread. The slow-announcement test's comment should describe the hand-over instead of the wait.